In the startup test where one preference is bad and the last-job file is short, the check of the state after setup is split into two separate assertions. It should read as one condition, the way neighbouring test files are being tidied. The test must keep checking exactly the same things.

After setup, the test currently makes two QVERIFY calls. The first checks that the job's minPav is 38.0f and that the lblMinPav label reads " 38". The second checks that the main window is visible and that the shell's Interactive flag is true. Together they describe one outcome: the app came up usable with the value it kept, despite the two logged errors. Related test files are merging split checks in the same way, so I am folding these into a single QVERIFY joined with &&.

The logic stays the same. QVERIFY already returns from the test function on its first failure, and && short-circuits in the same order, so the same conditions are tested and the test fails in the same cases. The only cost is a less precise failure message, since one expression now covers four conditions. I accept that because the other files accept it too. The sink message comparison and the stale and kept file loops around it stay as they are. The test needs to go on passing without any other edits.